The loop source has two private helpers that read a span of cached audio into an output buffer. They are identical except for one argument that decides whether the read overwrites the destination or adds into it. Every change to how a piece is read, such as channel mapping or the locking mode, has to be made twice and kept in step by hand. I want a single read path in the loop renderer, where the caller states whether to copy or mix. Playback and crossfade output must stay exactly as they are now.

Right now `CachedAudioLoopSource` has `copyPiece` and `addPiece`. Each loads `numChannels`, loops over the output channels, and calls `buffer->read` with source channel `jmin (c, channels - 1)`, so extra output channels reuse the last source channel. Each passes `CachedAudioLocking::tryOnly`. The only difference is the boolean passed to `read`: true for `copyPiece`, false for `addPiece`. From how they are used, true means replace and false means accumulate. `renderPiece` does the crossfade by copying the main span, applying a gain of -1 over the fade region, adding in the pre-loop material, and later adding the loop-end material again. The non-crossfade path and the plain path in `getNextAudioBlock` only copy.

Nothing is broken. The problem is duplication: the channel clamping and locking choice live in two places that have already been kept identical by hand. I could have the add path call the copy path's body with a flag. Making both into thin wrappers over a shared function would keep the call sites unchanged, but it still leaves three names for one operation. I'd rather have one `readPiece (out, destStart, from, count, copy)` and let each call site pass the flag. That fits how `buffer->read` itself is shaped, so the call sites read the same way as the underlying API.

Every call site needs updating. That means the one copy and two adds inside `renderPiece`, the final fallback copy at the end of `renderPiece`, and the else branch in `getNextAudioBlock`. I have to get each flag right. The crossfade depends on the first read overwriting and the following two accumulating. An inverted flag would either drop the faded tail or leave stale data in the block, and it would still compile. The header declaration must also change so the two old declarations are replaced by the new one. I should check whether anything else in the project calls the old names.

A test should pin down the output before and after the change. Rendering a looped source with crossfade enabled, in both linear and equal-power modes, should produce the same samples as today. It should also cover a loop without fade, and an output with more channels than the source, to confirm the last source channel is still duplicated. Pre-filling the output with non-zero data checks that copy reads overwrite rather than mix.